The simulator's sources do not match the project's formatting style. Several lines run past the column limit, some that would fit within it are wrapped anyway, and running the formatter over the tree rewrites many files at once. The option tables and the usage text in the simulator's option handling are among the worst cases. The wanted outcome is that the formatter leaves every file untouched, so that later changes carry only real edits. Nothing the program does may change: every option, fault mode and line of help text must read exactly as it does now.

In this file the layout has drifted from what the formatter produces. The kModels initialiser is a single line that runs past the limit. The "hangup" and "talk" entries of kFaults align the second literal of their help strings under the first, which leaves the concatenated literals hanging far to the right. The "baud" entry in ValueOptions does the same. The loop in SimUsage that prints each value option keeps its body on the same line as the for, and that line is also too long. The "model" entry goes wrong the other way: its help string sits on a line of its own even though it fits after the value name. None of this is a bug. It is only churn that the formatter keeps reintroducing.

The fix is to accept the formatter's output as it stands, not to hand-tune each spot. The same settings are being applied across the project anyway. In the response model and the protocol engine, short case labels collapse onto one line. In the tests, long initialiser lists and parameterised cases reflow. In the comparison harness, long ldexp calls and lambdas wrap. If I hand-format only this file, the next formatting run undoes it. It is also tempting to shorten some help strings so they fit, but that would change what --help prints, and that is out of scope.

The main risk is in the string literals. Each help text is built from adjacent literals that the compiler joins, so I have to keep every piece and its exact spacing. "...its path is " must still end with its space before "printed as a new line...", and likewise for the "talk" and "baud" texts. Moving a literal to a new line is harmless. Dropping or adding a character is not. I also check that the SimUsage loop still calls line() once per option and that the kFaults loop after it is untouched, so the usage layout, with its 29-column padding, comes out identical. The order of kModels and kFaults must not change, because --help lists the fault modes in table order.

A test should pin down that the output of SimUsage is unchanged byte for byte, since that is where a lost space in a joined literal would show up. The existing option tests, which check that every option is taken and that bad arguments are refused, should pass without edits. Their reflowed case tables list the same twelve argument sets as before. Finally, running the formatter again over the touched files should leave them as they are.